Mail connections currently get their extra trusted certificate authorities and time limits from process-wide static setters. One test or benchmark that changes them affects every other connection, and the setting has to be put back by hand afterwards. Each connection should instead receive its trust and timing settings when it is created. The POP3 fetch benchmark should keep working against its test authority.

Today the benchmark's mailbox setup calls MailConnection::setExtraCaCertificates, a static that changes trust for the whole process. fetchAll then builds a MailConnection from just the session and a null parent. The connection is moving to a constructor that takes the settings, so MailConnection's static store of extra CAs goes away. I'll keep a ConnectionSettings inside the Mailbox struct, next to the certs and server. The one-time setup lambda fills in its extraCaCertificates from the CA pem, and fetchAll passes mailbox().trust to the connection. I could call the app-wide setConnectionSettings the way the widget tests do, but the benchmark only needs its own connections to trust the test authority. Holding the settings locally avoids touching shared state. The other fields keep their defaults, so the normal time limits still apply.

Notices also no longer seem to be shown by MailConnection itself. The connection probably emits a notice signal now, and the forms route it to showMailNotice from MailNoticeBox. I'll connect that signal in fetchAll too, so any warning during a run still reaches the user. That needs the new include. The SMTP benchmark already has the same treatment with a local trust value. A useful check is that the POP3 benchmark still completes over TLS using only the per-connection CA.